Several places need to ask about a tempo clock kind: whether it follows the host tempo, which fixed kind replaces it, and its fixed rate. Today each place builds a throwaway clock object to find out, and helpers duplicating this logic have spread across files. Code that only needs to query a kind should be able to do so directly, with one shared definition.

In this file, `adjustFactoryProgram` relies on two local helpers, `fixedRate` and `followsHost`. Each one builds a `CTempoClock`, sets the kind, and then calls `toFixedRate()` or `followsHost()`. The same `followsHost` helper appears in at least one other file, and the unit code has its own `fixedBeatsPerSecond` built the same way. The rule lives in the tempo clock: kinds below `kFirstFixedKind` follow the host, and `kFixedReplacement` maps them to fixed kinds. Building an object just to query that rule is wasteful, and the copies can drift apart. I am moving the rule into free functions next to the clock: `clockFollowsHost`, `fixedClockKind` and `fixedClockRate`. The class methods then delegate to them, and the local helpers are deleted. That is better than keeping the helpers and pointing them at new calls, because nothing would be left to duplicate.

For edge cases, the free functions should bounds-check the kind. A negative kind, or one outside 0..12, counts as fixed: it is returned unchanged and has a rate of 0. The old method only tested `m_kind < kFirstFixedKind`. Tests should check that `fixedClockKind` agrees with `toFixedRate` for every kind, that `clockFollowsHost` is true exactly for kinds 0–6, and the fixed rates in beats per second, including kind 13 giving 0.